Labels that lie wholly outside a picture's frame are still printed today. A single label beyond the right edge, a text in a table row past the frame, a turned text off the picture, or a multi-line note whose lines all fall outside all still reach the device even though none of them can show. The frame's rule should be that every text printed lies inside it, and a note should show either whole or not at all. When a text is skipped, the pen should still end where printing it would have left it, so that the text printed after it stays in place.

Today each label routine works out a box in twips and compares it against RahmenTwips(z). When the box lies wholly outside, the result is only that it is not entered in Grafik().Beschriftungen and is not moved. In BeschriftenNach an outside text still goes through z.Print. In ZeileBeschriften it is printed at the row's original depth. In BlockBeschriften an outside line is just marked as not shown and is printed anyway. TextGedrehtBeschriften skips the placement search for it but still prints it, and TextGedreht prints regardless. The same four-way comparison is also written out by hand in six places.

The cause is that "outside" has meant only "don't avoid it". I want it to mean "don't print it". I'll pull the test into one helper, Aussen(k, rahmen), and use it in all six places, SkalenText and TextGedrehtFreihalten included, so the edge rule stays identical everywhere: a box touching the frame's edge counts as outside.

Simply returning is not enough, because callers chain prints and depend on CurrentX/CurrentY. So I'll add Uebergehen, which advances the pen the way a one-line Print would. With PrintEnd::Stay it adds TextWidth to CurrentX. Otherwise it adds TextHeight to CurrentY and resets CurrentX to ScaleLeft. I could print with a clip region instead, but the headless devices record every text, and the goal is that no record exists at all. Advancing the pen by hand is simpler. TextGedreht and TextGedrehtBeschriften already set no pen position of their own, so there they just return. TextGedreht must first restore the font when schrift == 1, and it should skip only non-blank text, since a blank string still has a width worth computing but nothing to hide.

Notes need more care. BlockBeschriften currently drops outside lines from the hull, so the note moves using only its visible lines while the rest print wherever they fall. Instead, every non-empty line with a size should count toward the hull and the shift, and a separate flag records whether any line's box is inside the frame. If none is, I skip every line, setting the pen to each line's position and advancing past it, and return. If at least one is inside, the whole note moves as one block. Only when a note is larger than the frame might a shifted line still fall outside, and that line alone is skipped. In ZeileBeschriften a row keeps its shape, but an individual cell that is wholly outside and non-empty is marked aussen, skipped, and advanced past.

Other code is affected too. A bottom load in WasserAnkerZeichnen whose box reaches past the left edge should have its value centred on the visible part, because otherwise the value could drift partly or wholly off the frame. The existing tests that expected "XY" to stay outside now have to expect no record.

The tests should pin down the following. Beschriften of "XY" at x 12 leaves no text record, with the pen at 12 plus two characters and y unchanged. A table row's outside cell is absent in every case. A four-line note that is partly inside moves whole, either up so its last line ends at the foot or down to the top, with its line order and spacing kept. A note entirely outside is not printed at all. The whole-project check should add that every text lies within the frame, and that the known multi-line notes appear whole or not at all.